On Windows Terminal the show has its own copy of the picture layout, the too-small notice and the enter and leave sequences. That copy already differs from the Unix terminal's: it sends no cancel before giving the terminal back, and it ignores QVL_COLORS. Both routes should behave like the Unix terminal and share one implementation so they cannot drift apart. Giving the console back on Ctrl-C, Ctrl-Break, closing the window or logging off must never land in the middle of a frame. It also must not hang when the main thread is stuck.

Today the Windows console back end keeps an atomic `activeBackend`, and `RestoreOnControlEvent` calls `Restore()` on it for every control event, then returns FALSE so the default handler ends the process. That handler runs on a thread of its own. `Present` only checks `restored_` before writing. So the leave sequence can be written into the middle of a frame's bytes, or a frame can follow the leave bytes. On Ctrl-C the process is simply killed right after a restore from the other thread, and the show never ends in order.

To fix this, I want one base for both routes, `ConsoleShow`. It owns the `KeyWatch`, a `frame_` mutex and `restored_`. `Present`, `Poll` and `Restore` are final and take the lock. The routes supply only `Draw`, `Follow` and `GiveBack`. For Ctrl-C and Ctrl-Break I install the shared display_signals plan with `endInOrder`, so the show is only asked to end. `KeyWaiting` also reports `EndRequested()`, which makes the main thread leave its loop and give back between frames.

For close, logoff and shutdown, the system ends the process anyway, so the handler must give back itself. `RestoreFromHandler` tries the lock every 10 ms. It gives up after `kHandlerWaitMs` (2000), well inside the five seconds the system allows. If the main thread is stuck in a write, I would rather leave the console as it is than hang.

Lifetime is the subtle part. `activeShow` sits behind `activeLock`, and the handler holds that lock while it uses the show. `Restore` takes the same lock first, so a destructor waits for a handler that is giving back right now. The derived destructors still call `Restore()` themselves, because `GiveBack` is virtual and must run while the derived object is alive; it cannot run from the base destructor. If the handler has already given back, `restored_` is set and the second `GiveBack` is skipped. If it timed out, the destructor still gives back normally.

For the shared terminal logic, I don't want to keep the duplicated `Relayout`, `BelowPicture` and leave-byte code. `TerminalConsole` becomes a `TerminalLink`: it provides `Write`, which converts UTF-8 to UTF-16, and `Size`, read from `srWindow`. Everything else goes to `TerminalScreen`, the same object the Unix backend now uses. This also brings the kCancel prefix and the 80x50 size request to Windows for free. For colour, I read QVL_COLORS with `GetEnvironmentVariableA` into a 16-byte buffer and pass it to `ChooseColorMode`, with "truecolor" as the default. What happens with a value longer than that buffer still needs a look. The "quorvel4:" prefixes come off the error strings, presumably because the caller now adds it; I should check that, or messages will lose it.

Tests should pin down the following. A fake `TerminalLink` should see, in order, the enter bytes from `Enter` and then a layout. A too-small size should give the notice and a plain new line in the leave bytes. `LeaveBytesChanged` must fire before the new layout's bytes are written. The leave bytes must begin with the cancel. On Windows, QVL_COLORS should change the colour mode. Setting the end request should make `KeyWaiting` true. `RestoreFromHandler` should return without giving back when the frame lock stays held past the limit.